When a user downloads a file onto an existing local file and answers "Yes, replace", cancelling that download in the transfers window must leave the older file exactly as it was, byte for byte, for binary and text transfers alike, with no leftover working file beside it. Rows that go away other than by Cancel must not take the files with them. "Clear finished" removes only rows and keeps the files. A window that ends, or a Cancel while the close waits for its jobs, keeps a running download's part so it can resume at the next start. Both behaviours need coverage against a real FTP server.

The existing window test against proftpd runs three cases. A download cancelled from the first byte leaves nothing at its name. A cancelled download that continued a file already on disk keeps that file. A paused download keeps its part. Every case downloads the same 8 MiB binary pattern and passes false for the replace flag of AddTransfers, so a replacing download is never exercised here. The test also never checks whether a working entry carrying plib::kWorkingEntryMarker is left in the folder.

A replacing download has its own risk. If it writes straight onto the target, a Cancel either leaves a truncated file where the user's older one was or deletes it outright as "the part it made". The user chose to replace the file with a whole new one, not to lose it. So the test should check that after Cancel the target still holds the older text unchanged. Text mode can convert bytes, and that path may write differently from binary, so I need one binary case and one text case. The text is built from LF lines until it is at least as long as the binary content, so the server file and the local form match. I add a `replaces` flag and an `extension` field to each case, write the older file before adding the job, and pass `c.replaces` as the replace argument.

The working-file check runs for every case, not only the replacing ones. I iterate the directory after the row goes and expect no name containing kWorkingEntryMarker. That catches a stray temporary file from any of the paths. For the replacing cases I compare the target with the older content, and the existing part checks stay in the else branch. The progress wait still compares against `before.size() + 64 * 1024`. That is loose for the text case, but it only means "the download is well under way", and the text is about 8 MiB as well.

The second concern is the opposite mistake. If Cancel's cleanup were hooked to row removal in general, then "Clear finished" or the window's end would delete files the user wants. I add a separate test with three endings. The first is a completed 48 KiB download followed by kClearFinished. The second is a running 8 MiB download when OnDestroy is called. The third is StopTransfersForClose followed by kCancelAll while the close waits. The close-time Cancel is the subtle one, because it is a Cancel, but the job has already been stopped for the close and its saved record should resume it. So its part must survive.

Timing matters in that test. A file's fate is decided only when the job's run ends, so I keep a weak_ptr, drop the strong reference, wait for WaitForRemover, and then wait for the weak pointer to expire before looking at the disk. The expectations are different for each ending. The cleared row's file must equal the full content. A part must be longer than 64 KiB, shorter than the whole, and a prefix of the content. Because OnDestroy and the close leave the dialog unusable, each case resets the dialog and calls SetUp() again to get a fresh window.

Other files probably change with this. A shared ReadBackRecord is moving into the job test support. There is a broader CheckReplacingDownloads over cut, failure and restart paths, and link-safety tests for moves and scans. Here I only need plib::kWorkingEntryMarker to be reachable from this test file.